The manager keeps its own copy of the database alias and password, although the shared task schema header already holds the values that every KEMU program uses to open the task database. If the shared values change, the manager can silently drift away from them. The manager's constants also use a leading "k" prefix that the rest of the code base no longer uses. Make the manager take the database name and password from the shared schema, and give its remaining constants the project's plain naming. The behaviour, captions, SQL and IDs must stay exactly the same.

In the manager namespace, this header defines `kDbName` ("Db") and `kDbPassword` next to the app title, version, maker, connection limit, structure version, version row ID, error IDs and a few fixed SQL strings. Several places use these two database constants. `SetUpDatabase` uses both. `TemporaryQuery` in the user list logic, the `TMainLogic` constructor for the table and the query, and the page logic tests all use the name. This is the cause of the problem: the shared task schema is meant to be the one source for how the task database is addressed, and the manager copies it.

I'll include `Common/TaskSchema.h` and delete the two local constants rather than turn them into aliases of `kemu::TaskDatabaseName` and `kemu::TaskDatabasePassword`. An alias would still leave two names for one thing, and a later reader could not tell which one is meant. Each caller will name the shared constant directly. Before I switch over, I have to check that the shared values match what the manager used: the alias "Db" and the same password. If they don't, the manager stops finding its session and its database, so this needs a real look and not an assumption.

While I'm in this header, I'll drop the "k" prefix from everything left. That gives `AppTitle`, `AppVersion`, `Maker`, `MaxConnections`, `StructureVersion`, `VersionRowId`, `IdDbFileNotFound`, `IdUnknownPage`, `NewMemoSql`, `LastMemoIdSql`, `UsersSql` and `ClientsSql`. Every use has to follow: `MainCaption`, `StartedText`, `NeedsStructureUpdate`, `SetDatabaseVersionSql`, `PageDef`, the page table, `ResolveDatabaseFile`, the status bar hint and the startup info message. The same style change probably reaches `kPageCount`, the hidden field lists, the local log level and the logging window type, which now lives under `gui`. The log level is local to the main form, but the others are declared elsewhere, so their headers need the matching edit. The values themselves don't change, including the trailing blank in the version text.

Tests should lock down that nothing visible moves. The main caption still reads " KEMU Manager V1.10.09 ". `NeedsStructureUpdate` still compares against "V1.03.11" without regard to case and by length. The version update SQL still targets row 101. The page logic tests open their tables and queries through the shared database name and still pass.